Every candidate triangle that the sphere and box colliders receive is first copied out of the gathered float list into three separate vectors. Inside the accumulator it is then repacked, lane by lane, into SIMD registers for the quick bounds and slab rejections. Most candidates are rejected by exactly those tests, so this copying and repacking is wasted on the hot path. I want triangles to travel from the gathered list to the colliders' rejection tests without the extra copies, and the collision results must stay bit-for-bit unchanged.

Today ForEachCandidateTriangle builds a flat vector of floats, nine per triangle. It then loops over it, building three D3DXVECTOR3 values by value for each triangle and handing them to the addTriangle callback. The sphere accumulator and the box collector each rebuild __m128 values from those vectors with _mm_setr_ps before their early rejection tests, BoundsOutOfReach and SlabsSurelyOutOfReach. That is a scalar gather per triangle, and it happens before almost every triangle is thrown away.

I want to pass a pointer to the nine floats instead and load each vertex with a single unaligned load, masking the fourth lane to zero. An unaligned four-float load of the third vertex reads one float past the triangle's end. For every triangle except the last, that float is the next triangle's first coordinate, which is harmless. For the last one it would run past the vector's data. So after filling the list I record its size as end, push one spare zero, and bound the loop by end rather than by the new size. The k + 9 <= end condition keeps the same set of triangles as before.

The callbacks in CollideSphereWith and CollideBoxWith change to take a const float*. The colliders gain an AddTriangle overload for that pointer, and the old three-vector form stays as a wrapper that copies into a ten-float local buffer. The rejection helpers must produce the same bits: loading and then clearing lane three gives x, y, z, 0, exactly as _mm_setr_ps did. A test should compare sphere and box contacts before and after on meshes where the last triangle is near the query. It should also run under a memory checker to confirm the spare float is really there.